Several source files each carry their own copy of two small helpers: one compares two stat results for file identity (device and inode), and one builds the "/proc/self/fd/N" path for a descriptor. The copies can drift apart. Each helper should have one shared definition that every caller uses.

In this file, the child process checks that the O_PATH descriptor it reopened still names the same file as info. It does this by comparing st_dev and st_ino inline. It then spells out "/proc/self/fd/" plus the descriptor number and opens that path read-only. The other files repeat this. One defines SameFile locally, another defines both SameFile and a SelfPath helper, and OpenRegularFile builds the proc path inline. The fix is a single header, db/FileIdentity.h, exposing SameFile and DescriptorPath. Each file drops its local definition and includes the header. I'm not keeping SelfPath under its old name, because one neutral name reads better across getxattr, linkat and open.

The behaviour here must stay identical. The exit status is 1 when open fails, fstat fails, or the identity differs, and 0 only when the reopen succeeds. The helpers have to match exactly what is being replaced: device plus inode equality, and the same proc path text. Any other file with a duplicate copy still needs a search. A small test should pin SameFile's result for matching and differing device or inode values, and check DescriptorPath's exact string for a given descriptor.